A keep-alive connection that once served a large request or reply holds on to the grown buffers and long parameter or field lists for as long as it stays open. Memory should go back after such a request, while ordinary small requests on a warm connection still allocate nothing.

The limits header already caps what one request can bring in. Headers are capped at MaxHeaderBytes, the body at MaxBodyBytes, and the read buffer at ReadBufferBytes. Nothing says what a connection keeps between requests. A request's strings and vectors keep the capacity they grew to, so one large form stays resident until the connection closes. The connection set probably reports this through RetainedBytes. I want a threshold: anything past it is released when the connection resets for the next request, and anything below it is kept. Clearing everything every time would cost an allocation per request on a warm connection, which the parser comments promise to avoid.

I set KeptBufferBytes to 4 KiB and KeptListEntries to 64. They sit next to the other limits so that request, reply and connection code all share them. Those reset paths still need to apply the thresholds, and I still need to check that RetainedBytes agrees with them. A test should show that a buffer just over 4 KiB is freed while a smaller one keeps its capacity, and the same for a list longer than 64 entries against one of 64 or fewer.